The download cancel and delete tests assume that once `Cancel()` returns, or the engine is deleted, the curl child and its whole process group are already gone. Cancel is meant to kill the child at once and reap what is left from the event loop, so these immediate checks race. The tests also sit through fixed pauses of 2.5 and 1.5 seconds, which makes them slow without making them reliable. I want the tests to check what is true at once after a cancel, wait with a deadline for the group to disappear, and then confirm that late queued reports start nothing.

In `CancelMidTransfer` the test waits for a timer event, then asserts the output file exists. After `Cancel()` it checks right away that `GroupHasLiveProcess(pid)` is false and that no process mentions the path. It then spins the loop for 2500 ms before checking that neither complete nor error was posted. `DeletingTheEngineEndsItsTransfer` does the same with a 1500 ms spin after `m_engine.reset()`. Both tests take it that the kill and the reap finish inside the call. With the kill done at once and the leftovers reaped from the loop, the group can still show a live or unreaped member just after the call, so these checks can fail at random.

I split the checks into what must hold at once and what only holds later. At once: the partial file is gone, `IsCancelled()` is true, and the watcher reports `IsRunning()` false, so no tick or end remains to report. Later: the group is gone and no process mentions the path. For these I use `RunLoopUntil` with a 10000 ms limit instead of a fixed spin. Then, instead of waiting a set time for stray events, I call `FlushPendingEvents()`. What matters is that reports already queued by the dead item get delivered and start nothing, not that a chosen amount of time passes. The run-orchestration test makes the same move for Stop.

There is also a small race at the start. A timer event can arrive before curl has created `slow2.flv`, so asserting the file exists right after the wait can fail. I fold `FileExists(path)` into the wait condition and compute `path` before the wait. The local `AnyProcessMentions` helper is still used. It probably belongs in shared test support next to `GroupHasLiveProcess`, so I move it there and make sure that header is included here.

The tests should pin down three things. Cancel and deletion remove the partial file at once. Cancel leaves the watcher not running. The process group disappears within the deadline. After that, flushing pending events must produce neither `ID_CURL_DOWNLOAD_COMPLETE` nor `ID_CURL_DOWNLOAD_ERROR`, and after cancel no output files remain. I don't relax any of these; only the timing of the group check and of the path check moves.